The documentation for the list-reading member names the keys the demo's lists read, but it never says how time values in those rows are read. It also never says which bad or empty values make the whole list fail. Callers need both facts to build valid rows.

Right now the description for this member in BuildTable ends once it has named the keys, such as "现在时间", "开始时间" and "结束时间", and noted that a call with the list's name alone adds every key the list reads. It does not say how a moment value is read. It also does not say that one value that cannot be read rejects the entire list rather than just that row. Nor does it say that an empty value fails the list when a mode, a price or a minute count needs it. I want to close the parenthesis and then add a clause that covers all three cases.

For the wording about moments I plan to reuse the shared `moment` text so that every member describes times the same way. I still need to check that `moment` is in scope and is a std::string. If it is a plain char pointer, joining it onto a string literal with + will not compile. I also need to confirm that the reading code really does fail the whole list in these cases, so that the text matches it. A test should compare the generated description against this full text, including the inserted moment phrasing.